Arcs and ellipses are imported by stroking every point into a scratch buffer sized for the largest arc, then handing the whole buffer to the host. The host only takes points one at a time, so the buffer is an extra copy and an extra pass for each arc. I want each arc point sent to the host as soon as it is worked out. The points must be the same as today. Closed ellipses must still end exactly on their first point. Arcs whose stroke overflows must still be rejected whole. The existing stroking call must behave exactly as before.

Today `DGNStrokeArc` does all the work in one go. It validates the arc, picks a segment count capped at `DGN_STROKE_MAX_ARC_POINTS - 1`, and builds the rotation from the quaternion in 3D or from the plane rotation in 2D. It then copies the origin and rotation entries into locals, in case `out` aliases the element. It walks the angle by a fixed step rotation and computes the last point on the true end angle. A generic lambda runs the loop either checked or unchecked, depending on whether every input is within 1e300. At the end it rejects the arc if any point is not finite, and for an ellipse it copies the first point over the last. The import calls this with `stroke_` resized to the maximum and then calls `SendRun`.

To stream points I have to separate the setup from the stepping. I will split the function into a start call and a next-point call. The start call fills a small state object with the count, the axes, the six rotation entries, the origin, the `flat` and `safe` flags, the step cosine and sine, the current cosine and sine, and the end cosine and sine. The next-point call produces one point and advances. Keeping all of this in a plain struct also keeps the old aliasing protection: nothing is read back from the element while points are written. The stepper has to reproduce the old arithmetic exactly, including `flat` leaving z as `oz`. It also has to keep the negative-zero exception, where a positive zero product would turn -0 into +0. It must also handle the ellipse closure that `DGNStrokeArc` used to do itself. That is why the state records `closed`, and the closure probably has to live in the stepper now.

Streaming cannot be undone, and that decides the design. When the inputs are not all within the bound, a single infinite or NaN point makes the whole arc invalid. That is only known after every point has been computed, and by then the host would already hold an object with points in it. So the import streams only when `safe` is set. Otherwise it falls back to the buffered `DGNStrokeArc`, which still returns 0 for a non-finite stroke. I considered checking each point as it is sent and aborting partway, but the host API offers nothing to retract an object.

`DGNStrokeArc` becomes a thin loop over the new pair. It returns 0 for a null `out`, and the start call returns 0 for a null arc or state, so the null handling is unchanged. When `safe` is false it scans the filled points and returns 0 on any non-finite one, as before. As before, the buffer has already been written when it returns 0. The `std::false_type`/`std::true_type` dispatch goes away, and so does `<type_traits>`.

On the import side, the arc case in `SendAlone` needs two things that probably only existed inside `SendPoints`. One is `SendObject`, which creates the host object and returns its handle. The other is `SendPoint`, which passes one point along with a "more follow" flag. I will expose both from the header. A static assertion should confirm that `DGN_STROKE_MAX_ARC_POINTS` fits within `kMaxObjectPoints`, so that an arc is always a single host object. The level still has to be noted on the streamed path. A count of zero or less returns early.

Tests should compare, for a spread of arcs, ellipses and 2D and 3D files, the stepped points against `DGNStrokeArc` bit for bit. They should check that an ellipse's last point equals its first, and that a 2D arc with a -0.0 origin z keeps -0.0. They should also check that an arc with inputs beyond 1e300 whose points overflow still strokes to 0 and sends nothing.